The desktop-shortcut box in Ternavo's settings forgets that it was left unticked. At the next start it comes back ticked, so pressing Start makes a shortcut the user had declined. The stored choice should be honoured: only an exact saved "0" leaves the box unticked, and anything else keeps the default of ticked.

The startup code already reads stored choices with strict rules. StoredChecked accepts only an exact "1", and StoredInstances gives 1 only for an exact "1" and 0 for everything else. The "Shortcut" setting needs a reader too. Its default runs the other way, because the box is ticked as built. So I want a StoredShortcut that returns false only for an exact "0" and true otherwise. That covers empty, "1", "00", " 0", "no" and "false". I don't reuse StoredChecked: it would turn an empty or odd value into unticked and quietly drop shortcuts that nobody declined.

Next, the box's state at start-up has to come from this reader. The startup tests grow to cover it, and the old test name about "exactly one" no longer fits, so it becomes one about exact values. An end-to-end check matters as well. With Shortcut saved as "0", pressing Start installs the starter, makes no desktop link and leaves the setting at "0".